The argument parser keeps its registered options in a private list whose element type and member are both called "spec". The name is vague. In Parse and Help it is hard to tell at a glance whether "spec" means an option's definition, a positional argument, or a parsed value. I'd like the private type and the list that holds it renamed so they say plainly that they are option definitions. Behaviour must not change: the same parsing rules, the same error messages and the same help output. The goal is only that the code reads more clearly for whoever maintains it next.

Today Args keeps a vector of name/Spec pairs in specs_. Flag appends a Spec with no value name and takesValue false. Option appends one with the value name, takesValue true, and the repeatable setting. Parse looks up a long option by name with find_if over specs_. It throws "unknown option --name" when the name is not found, rejects an inline value on a flag, requires a value for options, and rejects a second use of a non-repeatable option. Help walks the same vector to print each option, padding the left column to 34 characters and marking repeatable options. Nothing is broken. The issue is that "Spec" is too generic next to values_, positionals_ and positionalNames_.

I'm renaming the struct to OptionDef, the member to optionDefs_, and the local reference to def, including the structured binding in Help. I thought about keeping the struct name and only renaming the vector, but that leaves mismatched pairs like "const Spec& def". A half-rename reads worse than either name alone. Splitting the pair into a map is also not worth it. The vector keeps registration order for help output, and a map would reorder it. That would be a behaviour change, which this task explicitly excludes.

Because OptionDef is private, the only other place to change is the class declaration in the header, where the struct and member are declared. I'll grep for any remaining "spec" references so none are left behind. A rename like this is mostly checked by the compiler. Still, existing tests should keep pinning down the observable contract: the exact error strings for an unknown option, a value given to a flag, a missing value, and a repeated non-repeatable option, plus the exact help text, column padding and " (repeatable)" suffix included. If those tests don't exist, a snapshot test of Help() and a few failing-parse cases are cheap to add.